Two test fixtures start kernels by command 2 with the same steps, each keeping its own copy. One is in the kernel supervision tests, one is in the fixture that starts one kernel per answer. Starting kernels for a list of ports should live in one shared place so the copies cannot drift apart.

StartKernels builds a GroupList.txt from ports 7001 upward, one per line with "\r\n". It then posts command 2, ticks, and collects the processId of every held kernel from service().Kernels().Kernels(). KernelSupervision has a protected StartPorts that does exactly this for any list of ports. Both fixtures probably derive from SupervisorTest, so the natural home is the common base. I move StartPorts there, spelled with platform::Dword, next to Put and PostCommand. I delete the KernelSupervision copy, and StartKernels then only builds the port vector and calls it.

The ports must stay in the same order and keep the same numbers. Using 7001 plus the index, cast to int, keeps them unchanged. The ids still come back in the order the service holds its kernels, and the EXPECT_EQ size check against answers stays where it is. The existing tests of both fixtures should pass unchanged. That pins down that nothing changes in what they do.